The result table source doesn't match the formatting used elsewhere in the project. Empty catch blocks span two lines, a few statements run past the line length the rest of the code keeps to, and the closing namespace comment has one space before it instead of two. Other files are being brought into line at the same time. The file should read like the rest of the codebase and pass the formatter cleanly. Nothing about how result tables behave should change.

In TResultTable the code works, but the layout drifts from the project style. In MoveToDisk, the empty "catch (...)" handlers around deleting the target file and around memory.DeleteTable each put the closing brace on its own line. In Append, the std::memcpy of the record body past RecordHeaderSize sits on one over-long line. So does the assignment of reference.FirstBlock from blob->WriteBlob in StoreBlob. The namespace-closing comment uses a single space. The other files being tidied show the same pattern: long lines are wrapped after an operator or opening parenthesis with aligned continuations, short things are collapsed onto one line, and case labels sit level with switch. That looks like one formatter configuration being applied across the tree, so I follow its output here rather than hand-picking a style.

The fix is whitespace only. I collapse the empty catch bodies to "{}". I break the memcpy after its second argument and align the size argument under the first. I break the WriteBlob assignment after the equals sign with a continuation indent. I use two spaces before "// namespace quarry". I leave the swallowing of exceptions in MoveToDisk exactly as it is, along with the Pending resize logic, the cache flush threshold in StoreBlob, and every cast. Anything beyond layout would mix real changes into a style pass and make review harder.

There is no new behaviour to test. What matters is that the existing result-table tests still pass unchanged, and that running the formatter over the file afterwards leaves it untouched. That second check is what confirms the layout now matches the configuration used for the rest of the files in this pass.